Hosting a game in the command-line front end is not possible today. When the user picks "host game", the create-game dialog (channel name, description, minimum and maximum players) has no way to be shown or answered at the terminal. The CLI should present this dialog's fields, let the user edit them, and confirm or cancel, so game hosting works without the graphical front end.

CliDialogs already runs other dialogs as a text loop, for example runRegisterNowDialog: it prints the caption, reads a field and a value through nextField, and complains about answers it does not know. Hosting::hostGame now builds a CreateGameDialog and hands it to services.dialogs.runCreateGameDialog, so the CLI runner needs that entry point too. I follow the same pattern. showCreateGame prints the title and the current name, description, min and max text. runCreateGameDialog lists the accepted fields once, then loops. "name", "description", "min" and "max" go to the dialog's setters as plain text. "ok" returns true only when dialog.ok() accepts the input. "cancel", an unknown field, or nextField failing (probably end of input) needs care: cancel and a failed read both return false, while an unknown field gets "no field" and the loop continues.

Validation stays in CreateGameDialog rather than the CLI. I assume its error callback (showMessage in Hosting) reports a bad min or max, and the loop simply reprints the state so the user can correct it. After every edit, and after a rejected ok, the state is printed again. Tests should pin down several cases: edits followed by ok return true with the values set, cancel returns false, a rejected ok keeps the loop running, and an unknown field is reported.